Several admin window source files each define their own identical private copy of the small helper that sets a widget's object name and returns it, and some also copy a horizontal separator builder. Each window should use one shared definition instead, so the copies cannot drift apart.

This file has a `named` template in its anonymous namespace. It calls setObjectName with a QLatin1String and returns the widget. The same template is repeated almost word for word in at least four other window files, and two of those also repeat a `separator` function that builds a sunken horizontal QFrame. I am moving these into a shared header under admin/windows and including it everywhere, rather than leaving each file its own copy. That removes the duplicates without touching any call site, because the name and signature stay the same.

The shared `named` has to stay a template that returns T*, so chained uses such as `named(new QDateEdit(parent), name)` still type-check. The shared versions must not be placed in an anonymous namespace of the header in a way that clashes with a leftover local copy. I still need to check every file that defined them, to remove each local copy and avoid ambiguous overloads. A build of all the affected windows, plus a check that object names stay unchanged, covers this.